While the engine is still working on an utterance, the pipeline's run thread keeps producing its own idle frames even after it has taken in new audio. It should stop doing so, and the staleness test that covers an interrupt during engine work should reflect that.

InterruptWhileTheEngineWorksDropsItsAnswer holds the engine, calls le_utt_interrupt, then plays "p3 s3 e p3" and expects every collected frame to be 'I'. That script seems to rely on the run thread making idle frames on its own after it has taken in the new utterance's audio. Once I change the run thread so it makes no idle frame after the audio is taken, the frames pulled in that window have to come from somewhere else. Probably they come from frames already waiting in the ring. So the script needs a step that puts three of them there before the push, which I am writing as "f3" ahead of "s3".

I am keeping the assertion that every frame is idle. That is what shows the interrupted engine's answer is dropped, and it still holds when the idle frames come from the ring. I am also updating the comment so it says where those frames come from now. Other tests that pull frames right after audio is taken probably need the same review, along with the run-thread code itself.